BackStyle on sections and box controls is a bare int today, so C++ code passes magic numbers (0 transparent, 1 opaque) with nothing to catch a wrong one. I want model code to use a proper typed value. Scripts, layout files and the property list must still see BackStyle as the same number.

Today ORV_VALUE stores BackStyle as an int, and the Q_PROPERTY reads and writes it through backStyle and setBackStyle directly. The meaning of 0 and 1 lives only in comments beside the classes. I want the C++ side to hold an enum class, which I'm defining in backstyle.h, with Transparent as the initial value. That enum can't go straight into an int Q_PROPERTY. Registering the enum with the meta-object system would probably change how scripts and the layout reader see the value, so I'd rather leave the property an int.

So I'm adding a second macro next to ORV_VALUE. It keeps the typed getter and setter, including the equality check and the markModified call. It also adds an int codeGetter and codeSetter pair, and the Q_PROPERTY names that pair. The existing "range:BackStyle" classinfo still bounds writes made by name before codeSetter casts the int. BoxControl and Section both switch to the new macro. Section's Type becomes an enum class the same way, with a typeCode reader. Any callers of type() or backStyle() that compare against ints need a look. A test should confirm that writing 0 or 1 by name round-trips through the int property and marks the object modified, and that an out-of-range number is rejected.